The window-finishing code carries more machinery than it needs. The pixel-font pass over a widget tree nests its tests and walks children by hand. The anonymous namespace is closed and reopened for no reason. The main-window sizing guards against a missing menu bar that can never be missing, which suggests to readers that it can. I want this tidied into shorter, plainer code that states what actually happens. Every window must still come out with the same fonts, flags, size and position, because the layout of existing definitions depends on them.

Today `toPixelFont` checks `Qt::WA_SetFont` and then nests a second test for a positive `pointSizeF()`. It then loops over `children()` with a `qobject_cast` to reach the child widgets. I can fold the two tests into one condition. Fonts already given in pixels report a non-positive point size, so they must still be skipped. `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` replaces the loop and reaches exactly the same direct child widgets, and the recursion still covers the whole tree. Copying the font before the attribute test costs nothing and does not touch the widget. The anonymous namespace that ends after `flagsFor` and opens again at once can simply carry on.

In `finishWindow` the guard `main->menuBar() != nullptr` is misleading. `QMainWindow::menuBar()` creates an empty bar when the window has none, so the guard itself already created the bar and was always true. I keep calling it unconditionally, since dropping the call could change the geometry of windows that have no menus. I add a comment saying why, so nobody "fixes" it back. Rather than carrying a separate extra height and building the size afterwards, I start `outer` from the client size and grow its height by the bar's size hint. The `definitionPos` property is read right where `move` needs it. Nothing between the old read and the move changes that property, so the position is the same. The sizeable-versus-fixed choice stays as it is.

A test should pin the behaviour down. A widget tree with an explicit point-size font, including a nested child, should end with the pixel sizes converted at 96/72, and a pixel-sized font should stay unchanged. A main window, with and without menus, should come out at the client size plus the menu bar's size hint. It should be resizable only for the "sizeable" border and placed at `definitionPos`. A missing `definitionClient` should fall back to the window's current size.